When PadFlasher is installed through a package, its files sit in folders that belong to the package manager, and the command-line tool cannot use them. Today the CLI always treats the executable's folder as the program folder. It reads and writes PadFlasher.ini, ports/ and the firmware there, and it writes debugexe.txt into the current folder. An installed CLI should behave like the installed window program. That means data in ~/.local/share/PadFlasher, settings in ~/.config/PadFlasher, and the log in ~/.local/state/PadFlasher, with the folders created on first use. --folder should still select a portable program folder, and the help text should say all of this.

Parse currently chooses the folder as either the --folder value or gProgramFolder. It checks that the folder is a directory and calls SetProgramPaths on it. It then opens the debug log, which goes to the current folder, and loads the settings and versions files. SetProgramPaths now builds portable places. InitProgramPaths, however, picks installed or portable places from the executable's location. So the CLI's unconditional SetProgramPaths call overwrites the installed choice. An installed CLI ends up pointing at the package's own folder and ignores the XDG folders that the GUI uses.

The fix is to call SetProgramPaths only in the portable case: either --folder was given, or ProgramInstalled() returns false. I keep the existing directory check and the kExitUsage exit for that branch. When the copy is installed and --folder is absent, I leave the places chosen at startup untouched. I considered mapping an installed CLI onto some default program folder through --folder logic, but that would duplicate the XDG choice the start-up code already makes. An explicit --folder should always mean a portable folder, even on an installed copy, because that is what tests and scripted runs depend on.

Order matters in two places. First, the debug log must open before the settings are read, so it carries the same lines as the window program's log. UseProgramPlaces sets the log folder, so OpenDebugLog now writes to the state folder when the copy is installed. Second, the installed program and settings folders may not exist yet. MakeProgramFolders has to run before LoadSettings and LoadVersions, and a failure should be printed and end with kExitUsage, the same as a bad folder. For portable places MakeProgramFolders returns true, so nothing changes there. I have to confirm that the startup path has called InitProgramPaths before Parse runs. Otherwise ProgramInstalled would see the default places and the check would be wrong. The --folder and --debug-log help texts need to mention the installed locations.

Tests should cover three cases. A CLI run with --folder on an installed layout must still use that folder. An installed run without --folder must create the XDG program and settings folders and read and write the ini file in the settings folder. --debug-log must write debugexe.txt into the state folder in the installed case and into the current folder in the portable case. An uncreatable folder should give a usage exit with the error text.